The benchmark tool that counts one file with the engine only accepts the file path as its very first argument. Options have to come after it, and there is no short form for excluding blank lines. This is awkward when the options are in a script variable or copied from the console program's command line, where the path usually comes last. The tool should take its options in any position, with the file as the remaining argument. It should also accept -b alongside --blank, and print the updated usage when no file is given.

Right now main rejects argc < 2 with a usage message and treats argv[1] as the path unconditionally. The option loop starts at index 2 and compares each argument against --blank, -x, --no-split and --block, quietly ignoring anything it doesn't recognise. So if the options come first, the first option gets taken as the path, and the real file name falls through as an unknown argument. That makes the tool unusable with the path-last order people expect.

I'll scan every argument from index 1. Anything that isn't a known option becomes the path, and I'll print usage with exit code 2 after the loop if no path was found. This is simpler than requiring a separator or keeping positional indexing. I'll add -b as a plain synonym in the --blank comparison. One consequence is that a stray or misspelled option now becomes the path rather than being dropped. If several non-option words appear, the last one wins. There's also an edge case: -x or --block as the final argument, with no value after it, fails its i + 1 < argc guard and ends up treated as the path, so the count will then most likely fail with the engine's error. strtoul is already used for --block, so I'll include <cstdlib> explicitly. The usage string should list the options before FILE, and so should the header comment.

A test should check a few things. The path-first and path-last orders should give the same count. The -b and --blank flags should match each other. Running with no arguments, or with only options, should exit with 2 and print the usage.